Row values recorded by a DAG tracker while persistence was off carry pipeline id 0. When a writer is attached later, those buffered records are flushed under pipeline 0. No store lists that pipeline, so the rows of every such tracker end up mixed together and orphaned. They should be filed under the tracker's real pipeline, next to the graph they were recorded against.

Separately, missing values are recorded inconsistently. NaN reaches PostgreSQL as NaN but SQLite as null, and pandas' NA and NaT are stored as the texts "<NA>" and "NaT". They should be recorded as none, as the containers already do.

Today `HandOver(writer, buffer)` copies the buffer into a list with `PySequence_List`, passes it to `HandRowsToWriter`, and clears the buffer. It never looks at what pipeline each record names. `BufferRecord` keeps records even when no writer is set, up to `kMemoryOnlyRowLimit` (plus a sixteenth when trimming is deferred). Records made in that phase were created with the pipeline id the tracker had at the time, which is 0. Once persistence is turned on and a flush or threshold handover happens, those records go out under pipeline 0. That is the bug: nothing owns pipeline 0, and trackers share it.

I will fix this at the single chokepoint every handover already passes through. `HandOver` gains a `pipeline` argument. When that pipeline is truthy, it walks the copied list and rewrites any record whose first tuple element is an exact int that is falsy, i.e. 0, using the record's `_replace(pipeline_id=pipeline)`. The records are namedtuples, so `_replace` keeps the rest of each record unchanged.

I could instead rewrite pipeline ids in the buffer at the moment persistence is enabled. That means finding every place a writer gets attached, and it still leaves races with records appended concurrently. Doing it at handover covers the threshold path in `BufferRecord`, the flush path in `HandBufferToWriter`, and both handovers in `RecordRowColumns`, which already holds `pid`. Each caller passes `Need(t.pipeline_id, "_pipeline_id")` or `pid`.

There are a few edge cases. If the pipeline itself is still 0 or None, nothing is rewritten, because `AsBool(pipeline)` fails. Non-tuples and empty tuples are skipped. `PyLong_CheckExact` deliberately excludes bools, so `False` is not treated as pipeline 0. `PyObject_Not(pid) != 1` skips nonzero ids and also errors; an error return of -1 would otherwise leave a Python error set, but for an exact int it cannot fail. `PyList_SetItem` steals the reference, so I `release()` the replaced object. Columnar batches from `OperationRowColumns` are built with `pid64` directly and do not pass through this rewrite. Those are only produced while a writer exists, so they probably already carry the real id, but that is worth confirming. The comment promises that the pipeline's first flush also writes the graph these rows were recorded against. That part lives in the writer or persistence layer and still needs a look, so that orphaned rows do not point at a graph that never got stored.

For missing values, `RecordRowValue` currently passes `value` straight to `RecordRowValueFast`. I will include `containers_support.h` and use its `NotRecorded` predicate, mapping NaN, NA and NaT to `Py_None` before recording. This matches the container path, so PostgreSQL and SQLite agree and no "<NA>" or "NaT" strings are stored. I am not changing how `RecordRowColumns` records values; whether its column values get the same normalization needs checking.

Tests should cover the following. First, a tracker records row values with persistence off, then gets a writer and flushes: the stored rows carry the tracker's pipeline id, not 0, and that pipeline's graph is present. Second, two such trackers do not mix rows. Third, records that already have a nonzero pipeline id are untouched. Fourth, recording NaN, `pd.NA` and `pd.NaT` stores null on both backends.